The second line of the shopping list says what the sizes mean, but the PDF export and the printout style it like a section heading, bold like the aisle titles. It should read as a quiet note under the title, so the real headings stand out.

The list's lines are structured loosely. Line 0 is the title, which printShoppingList prints on its own before it switches to size 11. After that, empty lines are spacers and lines indented by two spaces are items. Every other non-empty line is treated as a heading. In printing, setFontBold is true for any non-empty, non-indented line from index 1 on. In saveShoppingListPdf, such lines fall to the final else branch, which probably renders them as headings. The sizes note sits at index 1, so it gets heading treatment.

I could match the note by its wording, but that text is probably translated, so its position is the stable cue. In the PDF, the empty check comes first, so an empty line 1 still becomes a spacer paragraph. Otherwise line 1 is wrapped in <i>, and this check runs before the indented-item test. That relies on ShoppingList::lines always putting the note there, which still needs a look. In print, line 1 is plain weight and later headings stay bold. A test should pin down that line 1 is italic in the PDF HTML and not bold in print, and that headings after it keep their styling.